The block of explicit template instantiations for the VIDE solvers has been mangled by the automatic formatter. Because the instantiation macros end without a semicolon, clang-format treats the invocations as one run-on statement. It packs several onto a single line with odd continuation indents. It then indents the following anonymous namespace and its entry structs as if they were nested inside something. The code still compiles, but it is hard to read and misleads anyone scanning it. I want this region laid out cleanly, one instantiation per line with normal namespace indentation, and kept that way on future formatter runs.

At present this section defines KESTRANE_VIDE_VEC, which emits one explicit instantiation of function_solve_vide_vec_impl<P, D> and ends in a semicolon inside the macro. KESTRANE_VIDE_VEC_ROW expands it for D from 1 to 8. The file then invokes KESTRANE_VIDE for 1 through 5 and KESTRANE_VIDE_VEC_ROW for 1 through 5. Because the invocations carry no trailing semicolon, clang-format cannot tell where one statement ends. It sees a single expression and wraps it across lines, so KESTRANE_VIDE(2) through KESTRANE_VIDE_VEC_ROW(2) share a line and the rest are indented as a continuation. The confusion carries past the #undef lines. The anonymous namespace holding vide_entries and vide_vec_entries ends up indented by eight spaces, and its members are indented as well, unlike the closing "}  // namespace" and the outer namespace.

I could add a semicolon after each invocation so the formatter sees statements. That would produce empty declarations at namespace scope, which pedantic warnings may flag. I could also change the macros so they no longer carry their own semicolons. Either choice touches semantics for a purely cosmetic problem. Wrapping just the macro definition and invocation block in clang-format off/on markers is the least invasive fix. It leaves the expansions untouched and keeps the tool away from code it cannot parse well. Inside the fenced region I lay out each invocation on its own line and split the row macro into two lines of four instantiations each.

I put the "on" marker right after the last invocation, before the #undef lines, so the anonymous namespace stays under normal formatting. Once the formatter no longer misreads the preceding text, it should leave the namespace at column zero with its members at column zero as well. I reindent that part by hand to match. The code inside the namespace stays the same; only whitespace moves. KESTRANE_VIDE is defined earlier and probably has the same no-semicolon shape. Its definition is outside the fenced block, so I need to check that the formatter does not mangle it too.

No test of behaviour applies, since the set of instantiations stays exactly the same. What should be checked is that the file still builds and links with every P/Dim combination the dispatch tables reference. Running clang-format on the file should also leave it unchanged, so formatting checks in CI stay stable.